The game window is locked at its designed size: it cannot be maximized, resized or shown full screen. Players want to switch it to full screen from the Program menu and with F11, and want that choice kept in Score.ini so it survives a restart. The scene should scale to fit whatever size the window has.

Today TForm1 pins the client widget with setFixedSize at kClientWidth by kClientHeight. Its window flags leave out the maximize button, so the window only ever has one size. I need a checkable Program menu action, FullScreen1, with an F11 shortcut. I give it window context so it fires even when the scene viewer has focus. The header gets setFullScreen, a fullScreen getter, the m_fullScreen flag, and m_normalGeometry to remember where the window was so leaving full screen puts it back. Escape must not leave full screen, because the game already gives that key its own meanings. The client widget also has to become resizable, so the viewer probably needs to scale the scene to the client's actual size.

I'll persist the flag through formStorage1Properties as an optional Integer property, FullScreen.Checked, rather than as a separate setting, so it travels with the rest of Score.ini. The restore happens while the window is being shown, so the setter is deferred with a zero-delay single-shot timer. Tests should cover two things. First, the property list includes the entry only when it is given. Second, toggling on and then off brings back the earlier geometry and keeps the menu check in step.